Key sheets whose marks lie too far out are refused only by callers that check for that themselves before writing. Any other path that draws a sheet can still produce one. The refusal, with the existing "too far out" message, should apply wherever a sheet is drawn.

Today the command-line `main` and `CSetupDlg::PrintKeySheet` each call `PlanKeySheet`, set `error` to `texts::SHEET_TOO_FAR_OUT` when `farOut` is true, and skip `WriteKeySheet`. `DrawKeySheet` already computes the same plan but only rejects it when `fits` is false. So the rule lives in the callers, and any caller that forgets it draws a bad sheet. I'd rather enforce it once inside `DrawKeySheet`, right after planning and before the fit check, so a far-out layout reports that reason rather than a paper-size one. That file then needs the `platform/Texts.h` include, and the comment on `DrawKeySheet` should list this failure too. After that, both callers can drop their own check and rely on the error coming back through `WriteKeySheet`. I should also check that a failed draw leaves no partial file behind.

In the convert command test I'm renaming the loop variable from `c` to `hostile`. It names what each case is, a hostile input. It is purely cosmetic and the assertions stay the same. A new test should pin down that a far-out layout fails with exactly that message and that no output file is left.